Several lines across the window and message-queue code and its tests run past the project's column limit, and some trailing comments sit at uneven alignment. These sources should be reformatted to the project's line width and style. Behaviour stays unchanged, and formatting-only noise stops showing up in later reviews.

In this header, the Window struct's trailing comments on parent, owner and created do not line up with their neighbours. Queue::Ready() is a one-line body that runs past the column limit. The same happens elsewhere: long CreateWindowExA calls, WaitUntil lambdas, find_if predicates and function signatures in the queue code and the tests overrun the limit. Running the formatter over these files is the cleanest fix. Hand-wrapping only a few lines would leave the rest inconsistent, and raising the limit would just accept the drift.

I keep this purely cosmetic. The Ready() condition keeps the same five terms, the order and short-circuiting in PostToQueue's mouse-move folding check stay the same, and no default initialisers change. The tests need no new cases. The existing suites, including the timer, input and bad-handle tests, should build and pass exactly as before, and that is the check that nothing moved but whitespace.